Fetching a result that has a text column without a size hint falls back to reading every cell one by one, which is slow on large results. The table that edits are written to is guessed from the SQL text. Fetching should stay fast, and edits should reach the right schema-qualified table.

Today FetchAll binds columns to arrays of up to 512 rows. A text column without a size hint forces the whole fetch into row-by-row reading, so one unsized column costs every row a call per column. There is also no way to leave a column unread. Separately, UpdateTable finds the first table after FROM with a regex, which is fragile with joins.

I will bind every wanted column. An unsized text gets a cell of the driver's size, capped at 255 characters, because drivers only guess at unbounded texts. A value that overflows its cell is read again in full through a new private readText. That function loops over SQLGetData in chunks and must handle SQL_NO_DATA, SQL_NULL_DATA and SQL_NO_TOTAL. How readText positions on a row inside a block still needs a look. A negative hint now skips the column, which stays null, so I am rewriting the FetchAll comment. ColumnInfo gains baseSchema, filled in describe() from SQL_DESC_SCHEMA_NAME when a base table exists. UpdateTable can then pick the key column's table, or the first column read from a table, and prefix it with the schema. Tests should check that a text longer than 255 characters comes back whole, that a null text stays null, that a negative hint yields null, and that a join resolves to the key's schema-qualified table.